The Windows program quiplexu runs its own copy of the boot-request sequence: parse the command, probe for the boot manager, handle the hibernate keyword, write the request, restart. The console programs now share one pass that also handles the tool options (help, version, status and the rest), but quiplexu cannot use any of them. I want quiplexu to behave like the console programs and run the same pass. Windows differences should stay: message boxes where there is no console, and hibernation-monitor handling. A script that redirects quiplexu's output, as in `quiplexu --status=json > s.json`, should get its data there and not in a box.

Today run_quiplexu does everything itself. It enables SeSystemEnvironmentPrivilege and calls parse_boot_request, showing the Windows usage text in a warning box on failure. It then calls probe_boot_manager, checks for the hibernate keyword to start the monitor, resolves the selection, and writes the request through write_boot_request. The payload_allocated flag there decides whether a failure is reported with the GetLastError code. Last, it restarts unless no_reboot is set. The new shared pass, run_pass, already makes these decisions and handles the tool options. Keeping a second copy in this file would let the two drift apart, and quiplexu would never get --version or --status.

The pass takes a FrontEnd table of callbacks, so quiplexu supplies one. The program name "quiplexu" goes first, because --version prints it. show_usage has to accept an options block: null for an invalid command, the tool options' text after an explicit help request. For the help case I concatenate USAGE_TEXT_WINDOWS and the block into a static buffer sized as the sum of both sizeof values, then show the result in a warning box. report_not_found and report_write_failure now receive a StatusCode. The not-found box ignores it and shows MESSAGE_NOT_FOUND. The write-failure box keeps reading GetLastError and formatting it as hex after MESSAGE_CONFIGURE_FAILED. restart_system passes straight through. saved_request is null because quiplexu has no --suspend or --resume.

Message kinds need care. The interface separates information, failure and data messages. A person who double-clicks the program has no console, so a box is right for them. A script redirecting JSON output needs the text on standard output. So for MESSAGE_DATA only, I try the standard output handle. If it is null or invalid, or GetFileType says unknown, I fall back to a box. Otherwise I write the text and then "\r\n", and count it as success only if both writes succeed and the full text length was written. Failures get a warning icon and information gets an information icon. I generalise the old warn helper into a box helper that takes an icon.

The hibernation monitor is Windows-only, and the take_over hook covers it. The pass calls it after the presence probe and before the selection is resolved, which is where the old code checked the keyword. The hook needs the instance and previous instance, which arrive only through run_quiplexu. The callback has a fixed signature, so I keep them in file-scope variables set before run_pass. The hook returns true whenever the keyword matches. It starts the monitor only when the previous instance is null, as before.

The payload_allocated early return, which skipped the failure box when no payload was built, now lives in the shared pass. I should check that the pass preserves it, or accept the shared behaviour. The include of variable_store.h can go in favour of boot_request.h and pass.h, and string.h is needed for strlen.

For tests, the pass tests use a recording front end and a fake store. This file's part would best be pinned through entry_calls. An invalid command should show one warning box with the usage text, and a help request should show usage with the options appended. With the keyword and a null previous instance, run_monitor should be called once, and never when the previous instance is non-null. A write failure should show a box with the error in hex.